A second stop that lands while a run is still being named ends the call at once, but nothing guarantees that the run the service names afterwards is still cancelled. The work can keep going on the service. A stop must always reach the run, even when the call returns before the run has a name.

Today the ledger test `AStopWaitsForTheRunToBeNamed` checks only the report's fate for its three cases: named, limit and second stop. It never checks which runs were actually cancelled. In the second-stop case the run is never named after the call returns, so nothing pins down that the detached op still cancels it. In the clients, the op left running after that early return holds references into the call's frame. The OpenAI attempt keeps the `ResponsesStreamReader` on its stack and passes it by reference to `read_output` and to the cancel lambda. The Google attempt runs member coroutines on `*this`. Once the call and the researcher are gone, those references would probably dangle. So I make the reader a `shared_ptr` that both the reader coroutine and the cancel lambda hold. For Google, I run the attempt on an owned copy of the researcher. I prefer this to making the second stop wait, because ending the call at once is the point of that stop.

In the ledger test, the completion handler for the second-stop case calls `named("r1", ...)`, which models a service that names the run after the call has gone. The test then expects `cancelled` to be {"r1"} for the named and second-stop cases, and empty for the limit case, where the stop reaches the op without a name. New client tests cover the same path end to end. In each, the create is answered only after the call has returned. They check that exactly one create was sent and that the named response or interaction then gets its cancel request.